Assigning mesh cells to a regular output grid now always goes through a cache that is kept across calls. A run that writes only one grid pays that cache's build time and memory for nothing. Single-grid runs should cost what they did before, while multi-grid runs keep the benefit.

Today writeRegularGrid always calls gridAssignMeshCells with the function-static GridAssignCache from assignCache(). The comment says the assignment geometry is the same for every time step of a run, so the cache helps from the second grid onward. On the first call, though, it only adds work and memory to fill something that a one-grid run never reads again. I am assuming the overload without a cache argument keeps the old uncached path. That needs a check in the other file, along with whether the cached path needs a cache that was filled on an earlier call or fills it itself on first use.

I will wrap the cache and a counter in one static struct, AssignState, and check gridsAssigned with a post-increment. The first call (count 0) goes uncached and later calls use the cache. This means the second grid builds the cache and only the third and later grids benefit. I accept that in exchange for a first grid with no overhead. A test should check that one- and multi-grid runs give the same assignments as before, and that a single-grid run never fills the cache.